When a configuration image downloaded from a device holds things the decoder cannot take, it still loads the rest. One example is a channel that targets a user who does not exist. The part it leaves out goes unreported. Loading the same configuration from a file does tell the user what was left out. After a device download, the user only finds the cleared channel later and has no explanation for it. I want a device download to report these leftovers the same way a file load does, as a warning under the "Loading configuration from device" caption, and shown only after the network receive path has returned.

Right now the download handler decodes the image and sets timeStamp and configName from the decoder, then returns true. Nothing reads decoder.GetWarnings(), so the warnings the decoder gathers are thrown away. Only failures get reported. ReportDownloadFailure defers its message through m_Frame.CallAfter and checks IsClosing before it shows it with the "Loading configuration from device" caption. That deferral matters because the download finishes inside the network receive path, and a modal prompt there would be wrong.

I'll rework ReportDownloadFailure into a general TellLater(message, icon) that keeps the same CallAfter and IsClosing handling. ReportDownloadFailure then just calls it with wxICON_ERROR. After a successful decode, if the warnings list is not empty, I join the warnings with newlines and pass them to TellLater with wxICON_WARNING. I could show the prompt directly at the point of success, but that would open a dialog inside the receive path, which is exactly what the failure path already avoids. Sharing one deferral helper keeps both messages under the same rules, including skipping them when the frame is closing. Warnings do not change the result, so the image is still taken.

The test has to damage a real image in a way the decoder tolerates. I'll build one with ImageOf, which needs the imagefixture include. I find the single channel target code for user 3000 by scanning for 0xB8 followed by a byte whose low nibble is 0x0C, and I assert there is exactly one. I bump it to 0xB9 so it points one past the last user, then reseal the checksum. The test pins down four things. No prompt appears during Deliver. g_ConfigTimeStamp shows the image was taken. The channel's m_ID ends up as -1. After ProcessPendingEvents there is exactly one prompt, with the device caption and a message that mentions "channel 1 targets user 3001".